The picker window (DajList) saves its sort order, band widths and column layout with a copy of the list window's logic, including its own copy of the "standard widths next time" message. The two copies can drift apart. Both windows should share one behaviour so a fix to one reaches the other.

Today DajList::KarSaveParam does the same steps as KarList::KarSaveParam. For opcja "0" it puts m_cfg.resetOrder into KarOrder, calls KarRefresh(true) and shows the kStandardWidths notice. Then, for every opcja, it saves the order under settingOrder(), the band widths of m_bar and the column layout of m_grid under the caption. The only differences are which members it reads. So I am lifting the body into a free function, KarSaveLayout, declared next to KarHeadOrder. Its arguments are opcja, the order by reference, the reset order, the caption, the bar, the grid, a refresh callback and the owner widget for the message box. I use a callback instead of a base class because the two windows probably share no common type with KarRefresh on it. Both windows then pass a lambda that captures this.

The notice text then lives in one place, so the local kStandardWidths copy goes. The helper builds the key as "Order " + caption instead of calling settingOrder(). I still need to check that DajList's settingOrder() gives exactly that string, or the picker's saved order would move to a new key. A test should pin down three things. With "0", order becomes resetOrder, refresh runs once and the message is parented to the owner. With any other opcja, neither refresh nor the message happens. In both cases order, bands and columns are saved under the caption.